Every record the page reads as a row declares its own two-member struct, a field name plus a pointer to a string member, just to build its field table. These structs are identical except for the record type, so the shape is copied for each record. Rows should share one declaration.

Today QuickTableTexts has QuickTableField, ClutchView has ClutchViewField, OrderRow has OrderField, and PageResult has PageResultField. Each holds a const char* name and a std::string Record::* member. The template that turns a record into one row takes a Table parameter and only needs those two members, so the separate struct types add nothing. I'll define one template, parameterised on the record type, next to that row template in this header, since this is where the row helpers already live. Each FIELDS array then becomes RowField<Record>. I prefer a template over one untyped struct because the member pointer has to keep the record's type.

The brace initialisers stay the same, so the arrays keep their order and contents. Every file that defined its own field struct must drop it, and I still need to check that each one includes this header. A test should show that the row built from each table still yields the same fields in the same order as before.